The command-line info report is wasteful. For every level it walks both full grids again to count cells, walks them once more to decide whether the level is "used", and makes four further passes for the dry and kept totals. On a map this small it is not slow, but it does far more work than needed. The report should come from a single read of each grid, with unchanged output in both text and JSON. Separately, the window interface now asks for one picture at a time, and the command-line tool must supply pictures that way so exports keep working.

Right now printInfo gets its figures from two small helpers. cellsHolding runs std::count over a grid for a single code. cellsFrom runs std::count_if for an inclusive range of codes. The JSON branch and the text branch each loop over LevelCount levels, and for each level they call cellsHolding once on HighRes and once on LowRes. On top of that, the dry totals (codes 15 to 255) and the kept totals (codes 15 to 47) take four more full passes. The "used" flag comes from map.IsLevelUsed. That probably scans the grids as well, but I still need to check exactly what it tests.

The fix is to read each grid once. I'll build a 256-entry histogram of codes and answer every question from it. Because the cells are std::uint8_t, every value indexes the array directly with no bounds check needed. A single code becomes one lookup. A range becomes std::accumulate over the bins from first to last inclusive. For the range 15 to 255 the end iterator is cells.begin() + 256, which is exactly end(), so the upper bound is fine. I'll wrap this in a small struct built from a grid, with holding and from methods, so the call sites stay about as readable as before. I considered caching the results inside the old helpers, but they take the grid by const reference and hold no state, so a histogram object is the natural form. It also needs the new numeric include.

For "used" I'll take high.holding(k) + low.holding(k) > 0 instead of calling IsLevelUsed. That assumes IsLevelUsed means "some cell in either grid holds code k". I need to confirm that against its definition. If it also considers something else, such as the level's height, the report would change, and I'd rather keep calling it. I also have to make sure the text table's "(not used)" column and the JSON "used" field still agree with each other, since both now come from the same expression.

Edge cases I'm watching. A map where a level appears only in the 64x64 grid must still count as used. Codes above 47, and above LevelCount, must land in the dry total but in no level row. A grid full of NoWater should give zero dry and kept counts only if NoWater falls below 15, and that is unchanged either way because the same bounds are kept. LevelCount must be no more than 256 for holding(k) to stay inside the array. That is almost certainly true, but it's worth a glance.

The other part is driven from outside this file. The window's picture callback changes from one that fills two images by reference to one that takes a flag for the high-resolution grid and returns a single QImage. showOnCommandLine sets that callback, so its lambda has to follow. It returns an empty QImage when no map is loaded, which replaces the early return that left both images untouched. Otherwise it returns renderHighRes or renderLowRes according to the flag. I should check that callers handle a null image the way they handled the untouched references.

A test should pin down the info output for a crafted map. It needs known per-level counts in both grids, a level present only in LowRes, and codes across the 15, 47 and 255 boundaries. Both the text table and the JSON should match the figures the old helpers produced. An export through the command-line window should still write the same pictures.